The per-image loops (growth sum, dark subtraction with merge, flash gate) have more than one vector path, chosen by what the build and the processor support. Yet the tests only exercise whichever path happens to run on the test machine, and only on random pixels. Every available path should be checked against OpenCV's own operations, including all-black and all-white images where saturation bites.

Today the tests in the trail-growth, calibration and flash files each fill their images with cv::RNG and compare one call of the routine against OpenCV's own result. Nothing switches the vector path, so a bug in a less capable path, or in the plain loop, goes unseen on a machine where a better one is picked. Random fills also rarely produce the edges that saturated subtraction and maxima depend on: a whole image at 0 or at the top value. I want one shared helper in this test header that runs a check under each path from the plain one up to bestVectorPath(), calling useVectorPath for each and passing the chosen path on so failures can name it with vectorPathName. Afterwards it restores the best path so later tests are unaffected.

A second helper fills an image by mode: 0 for all zero, 1 for all at the top (65535 for 16-bit, otherwise 255), anything else uniformly random up to the top. Each test then loops over fill pairs such as trail white with previous black and the reverse. The 32-bit overflow case of firstChannelGrowth should also run under every path.